When more than one player runs in the same process, one playback ending shuts SDL down for all of them, because every end of playback calls SDL's quit outright. The players also depend on SDL's process-wide event queue and timers. Because of this, a quit or resize pushed for one player can be picked up by another player's event loop. Each player should run its playbacks on its own, and SDL should stay up as long as any playback still uses it.

Right now StartSDL calls SDL_Init with the timer and events parts on every playback. It registers four user event numbers once per process into the shared Events, and it fails when no numbers are left. Every exit path calls SDL_Quit directly: DoExit, the failed Open, and the end of EventLoop. The first player to finish therefore takes SDL away from the others. The SDL event queue is also a single queue, so the EventLoop of whichever player calls SDL_WaitEvent first takes events meant for another player. The existing comment "whatever their data says" makes that problem plain.

I want to count starts instead. StartSDL takes a mutex. If SDL is already running, it bumps Starts and returns true. Otherwise it calls SDL_Init(0) and then the audio subsystem, and sets Starts to 1. A new QuitSDL drops the count and calls SDL_Quit only when it reaches zero. The audio part still counts as optional. Since the player is moving to its own per-player event queue and delayed refresh, SDL no longer needs the timer or events parts. The PlayerEvents registration, TPlayerEvents, and the event and timer entries in the stub table all go away.

Callers have to call QuitSDL exactly once for each successful start. I plan a per-player FSDLStarted flag that is cleared with an exchange, so DoExit and the failed-Open path cannot quit twice. EventLoop drops its own SDL_Quit. A test should start two players and stop one. SDL must stay initialised for the other, and it should be quit only after the second stops. A failed start must not bump the count.